The port and address chosen for the live results page are not kept in the settings file, so the page is off again after every restart and has to be set up once more. Both should be saved at shutdown and read back at start, alongside the sixteen timing values. A missing, non-numeric or out-of-range port must simply leave the page off and must not upset the other settings. Also, on a computer with no network, the address list offers only "Kein Netz gefunden" with no usable value. It should offer the local address, so the page still works on that machine.

Today the store reads and writes sixteen timing values. The first-run test checks that exactly sixteen are written, and the startup/shutdown test checks the same count. `core::Settings` now has `webPort` and `webAddress`, but they are probably never read from or written to the file. That is why a chosen port is lost on every restart. I plan to store them under `WebPort` and `WebAddress`. On first run that gives eighteen entries, with `WebPort` written as "0" and `WebAddress` written as an empty string, because a port of 0 means the page is off.

Reading the port needs more care than the timing values. An older file has no `WebPort` key at all. A hand-edited file might hold "70000", "-1" or "acht". In each of these cases I want `webPort` to fall back to 0, so the page stays off. I am deliberately not clamping a bad port into range, because that would switch the page on at a port the user never chose. Every other value must still come through as before. The new test pins this down. It writes `FullSettings()`, which now sets port 8080 and address 127.0.0.1, then overwrites `WebPort` with each bad value. For each one it checks that `Read` still reports 16, that `webPort` is 0, and that `autoStart` is still 45. It then removes the key entirely and checks that the port is 0 again. I still need to confirm how `Read` counts the address, because the test expects 16 whenever the port is bad.

In `CfgDialog::SetWebAddresses`, an empty address list currently adds "Kein Netz gefunden" with an empty data value. That value would then be saved as an empty `WebAddress`, which is useless. Instead, I will add the loopback address from `QHostAddress::LocalHost`, labelled "(nur dieser Rechner)". It is a real value that persists and works on a machine without a network.

Other things to update: the test names that say "AllSixteen" and the size assertions, which become 18 in both the store test and the startup/shutdown test. The store-side check of valid values, probably 1 through 65535 with 0 meaning off, should still get a look when I write the read path.